Packaged focus changes (a step size and a count sent as one request) fail with "not supported for this camera" on Nikon and Fujifilm bodies, even though both can drive their lenses. They should work there as one drive of step times count, as on Sony. On Nikon, focus should then stay where the host put it.

Today Comms_SendPackagedFocusChange returns PtpResult_NotSupportedForCamera for None, Nikon and Fujifilm. That test loops over None, Nikon and Fujifilm to pin the refusal. Nikon already has PtpNikon_DriveLens, which takes a direction and an amount. So I am adding PtpNikon_PackagedLensMove. It drives once by the absolute step times the count, capped at kNikonLensMaxAmount, with direction 2 for negative steps and 1 otherwise. I compute in 64 bits so a large count cannot overflow. Once the drive succeeds it sets the focus mode to manual, because autofocus would otherwise pull the lens back. Fujifilm goes through its own drive path. The comms dispatch has to route to both, and that still needs a look.

On tests, the services test now expects refusal only for PtpVendor_None. The Nikon capture test starts with focus mode 0. After a packaged pull of 300 × 2 it expects the lens at kSimNikonLensTravel − 600 and focus mode 1. The Fuji and Sony tests pin one drive of step × count with the vendor's sign convention.